A day's figures are published from the logger's day file too early. The file is read back at the first reading of the next day. The logger only rewrites its day files every minute, so at that moment the file may still lack the last minute or so. The figures then come out incomplete. They should be read only once the previous day's file is complete, a few minutes into the next day.

Today `LoggerMonitor::reading` works out the day of each row on the rows' clock. As soon as a row lands on a later day than `day_`, it calls `finishDay` for the old day. `finishDay` reads the day file back once, the way `info --periods` would. The logger writes its day files every minute, so right after midnight the file for the day just ended is probably still missing its tail. Whatever we read then is what gets published. I want to defer rather than re-read, because the figures go out once. So I'll keep the ended day in a new `endedDay_` member next to `day_`. I'll finish it once a reading arrives at least `kDayFileSettleSeconds` (180 s) past that day's end.

Edge cases. If another day boundary passes while a day is still pending, as with a long gap or a clock jump, the pending day has to be finished right away before the newer one takes its place. Otherwise it would be lost. A gap of more than the settle time is covered by the threshold check that runs on the same reading. A test should pin down three things. There is no `finishDay` at the first reading after midnight. There is exactly one at or after 180 s past midnight. A jump across two days finishes both days, in order. The comment above `finishDay` needs rewording too.